The test encoder can only produce one fixed access-unit layout. Every HEVC group starts with a forced IDR picture, and every picture is coded as a single slice. Other encoders and cameras also write open HEVC groups, where the first group opens with an IDR and later groups open with a CRA picture, and they write pictures split into several slices. The restorer needs to be exercised on those streams, so the encoder should be able to produce them when a user asks for CRA groups or for N slices (1 to 16).

Today chainEncoder::open always sets forced-idr to 1. For HEVC it builds x265-params with open-gop=0, keyint and min-keyint equal to settings.gop, and no slice setting. For H.264 it passes a fixed x264-params string. So every forced key picture is an IDR and every picture is one slice. Adding CRA support means that for HEVC with settings.cra I set forced-idr to 0 and open-gop to 1. The key picture after the first IDR then comes out as a CRA. H.264 has no CRA, so cra only takes effect when hevc is true, and the H.264 branch keeps open-gop=0. Other code that tests for key pictures now has to treat HEVC types 16 to 21 as key, not just the IDR types. That goes through is_idr_slice and the new access-unit reader, and callers of those still need a look.

For slices I append ":slices=N" to both parameter strings, and only when settings.slices is greater than 1, so the default output stays as it is. With the default CTU size, a small test picture may not have enough CTU rows for 16 slices. So when slicing HEVC I also set ctu=16. Tests should check that HEVC groups after the first start with CRA NAL units when cra is on, that each picture carries N slice NAL units, and that the restorer still recovers every picture in both cases.